The benchmark programs each carry their own private copy of the same timing helpers. These are the event-loop settle, the one-action timer, the median/p95 reporter, and the /proc/self/status memory reader. The copies have already drifted apart: they differ in column widths, in return types, and in how they parse the memory field. We want the benchmarks to share one implementation, so that timings and memory figures are measured and printed the same way everywhere. A fix to the method should then reach every benchmark at once.

This benchmark defines its own settle, timed, report and residentBytes inside an anonymous namespace. timed settles the event queue, starts a QElapsedTimer, runs the action, settles again and returns milliseconds. report sorts the samples and prints the median, the p95 (clamped to the last index), the target and "ok"/"SLOW". residentBytes scans /proc/self/status for a field such as VmRSS or VmHWM and scales kB to bytes. The field-editing benchmark has near-identical copies. Its report uses %-52s with %9 columns where this one uses %-58s with %8. Its peak-memory reader hardcodes "VmHWM:" and parses with toLongLong.

I'm moving these helpers into one shared bench header, latency.h, under a bench namespace. This file will pull in bench::timed, bench::report and bench::residentBytes with using-declarations, so none of its call sites change. It no longer calls settle directly, so it doesn't need that name. The other benchmark keeps its own timed wrapper, because it must include a viewport repaint inside the measured span. That wrapper will call bench::timed with a lambda that runs the action, settles and repaints. Its peakResidentBytes becomes a cast of bench::residentBytes("VmHWM:"). I'm choosing a shared header over keeping one copy per file because the copies have already drifted.

One consequence is that the two programs' report column widths will become whatever the shared version picks, so the printed tables may realign. Something to confirm is that the shared residentBytes keeps returning 0 when the status file can't be opened or the field is absent. I also need to check whether this file's includes for std::function, QFile and <algorithm> are still needed. A check worth doing is that the median and p95 indices match for a few sample counts, and that VmHWM in kB still converts to bytes.